Some source lines run well past the width the rest of the project keeps to, such as the header line built in the test helper that writes a cable list file. They are hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

CableFile builds the text of a cable list file. It starts with a fixed comment and a "[CableList] Version=1 CableCount=" header that carries the row count, then appends a CableName, Velocity, CableLoss and Frequency line for each row. The statement that builds the header is written on one long line. It is the only overlong line in this spot; the loop that follows already fits. I only move the right-hand side of the initialisation onto a continuation line after the equals sign. I leave the string literal in one piece rather than splitting it into adjacent literals, so the exact header text can still be found by searching. The string and the concatenation order stay identical.

Other overlong lines need the same treatment: the opening comment of the modal-window driver header, the one-line Seconds function, and a long QString expression in the parameter dialog test. None of this rewrapping changes what the code does. No new test is needed. The existing tests that read files produced by CableFile should pass unchanged, which confirms the header text and row count are still written exactly as before.